The item-type dropdown in the form's top-right global controls is too narrow. At 78 pixels wide, longer entries such as "SERVICES" get clipped. The combo should be wider so its entries read in full. The MENU and EXIT buttons beside it must keep their right edge and must not overlap it.

Right now Combo1 sits at x=562 with width 78, so it ends at 640. ButtonMENU and ButtonEXIT start at x=646 and end at x=690, which leaves a 6-pixel gap. The combo is a csDropDownList holding "ITEMS", "SERVICES" and probably more entries. At 78 pixels, after the drop-down arrow takes its share, "SERVICES" most likely gets cut off. I want about 8 more pixels, a width of 86, so the combo ends at 648. Moving the combo left is the other option, but it probably lines up with the tax label and edit to its left, so I keep its x where it is. Instead I move the left edge of both hyper buttons from 646 to 652. They keep their right edge at 690 and their vertical positions, which leaves a 4-pixel gap and keeps the form's right margin.

The cost is that the buttons shrink from 44 to 38 pixels wide. I need to check that "MENU" and "EXIT" still fit in NewHyperButton's rendering at that width. A layout check should confirm that Combo1's right edge stays left of the buttons' left edge, and that every dropdown item shows unclipped with the usual font.